The page-order dropdown code keeps its own private wrapper for looking up the rows of the "NupStyle" option table. Other option lists probably repeat the same pattern. The order list should get those rows through the project's shared way of fetching a named table's rows, so there is one lookup to maintain. The items listed and drawn must stay exactly the same.

Today `OrderRows()` calls `FindNamedOptionTable("NupStyle")` and returns the table's `rows`, or nullptr when the table is missing. Its only callers here are `FillOrderList`, which looks up each id in the class's `OrderRange` and adds a combo item only when `FindOptionRow` returns a row, and `DrawOrderItem`, which passes `row->name` or nullptr to `DrawStripListItem`. The wrapper does nothing specific to page order beyond the table name, so I am dropping it and calling the shared named-rows helper with "NupStyle" at both call sites. I prefer that to keeping a thin local alias, because an alias would just be another copy of the lookup to drift. I am keeping the table name inline rather than adding a local constant, since only two calls use it.

The behaviour that has to hold is the nullptr case. The shared helper must return nullptr when no table is registered under that name, and `FindOptionRow` must still accept a null rows pointer. I still need to check both. If they hold, a missing table gives an empty order list and unnamed drawn items, as it does now, rather than a crash. The helper's declaration has to be reachable from this file's includes. Other lists that wrap `FindNamedOptionTable` the same way are probably worth switching too. A test should check that each list class produces the same ids and names as before, and that an unregistered "NupStyle" table leaves the list empty without faulting.